The settings dialog sources and their tests drift from the project's formatting style. Several long calls are broken by hand in places the formatter would not choose. Some brace-initialized tables pack several entries on one line. Some alignment columns no longer line up. Running the formatter over these files today produces churn, so real edits come with unrelated whitespace noise. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In the NMEA output frame, the call that creates chkChecksumAll_ through AddChoice wraps its arguments under the opening parenthesis. That leaves the lambda at the end of a continuation line, whereas the formatter prefers to break after the assignment and indent the whole call. The ShowMessage call in CheckUdpTarget aligns its two string pieces and Icon::None under the parenthesis. The formatter instead wants a break after the open parenthesis and a four-space continuation. Neither form changes what the code does. The adjacent string literals still concatenate into the same message: the port range from 1 to 65535 and the 127.0.0.1:10110 example stay as they are. The checksum choice keeps the same name, caption, tooltip, position 1650, key and setter.

The same pass has to touch the sibling files. Those are the general tab's key table and group-box calls, the NMEA tab's switch and label table, and the two dialog tests. In the tests, the pair lists and case tables move to one entry per line, which is how the formatter handles braced lists with a trailing structure. I apply the formatter rather than hand-tweaking, so the result is stable when it is run again. No test logic changes. The existing tests for stored and announced keys should pass untouched, and that pins down that the reformatting is purely cosmetic.